Opening the repository browser on a working copy costs several separate svn runs. First the working copy is read for its URL and its repository's top. Then the folder and the top are listed in further runs. Against a slow or remote server this makes the browser noticeably slow to show anything.

The browser should learn the folder's place, its top, and the entries of both at the chosen revision (HEAD by default) in a single run against the repository. Where the repository cannot answer for the folder, because it is unreachable or the folder is gone at that revision, the browser should still find its place from the working copy alone. Old working copies should keep working as they do now.

Today WorkingCopyLocation returns a RepositoryLocation read without contacting the repository. It reads an old client's .svn/entries when present, and otherwise runs InfoXmlCommand and parses it with InfoParser::ReadLocation, filling in NoUrlMessage when no URL comes back. The browser then needs separate ListFolders runs for the folder and the top. Each run is a round trip, and the first thing the browser shows needs both listings.

My plan is to replace this with OpenWorkingCopy(path, revision, root), which returns a WorkingCopyOpening holding the location and the listings. One `svn info --xml --depth immediates` run can take two targets: the working-copy path and "^/", which resolves to the top of that working copy's repository. Each target gets a peg, "@HEAD" for -1 or the given number, and RevisionString(revision) comes with it. Without a peg a working-copy path is read as it stands on disk, so HEAD has to be named for the answer to be the repository's. The output goes to a file via RunCommandIntoFile with WithPassword and UserPassString, because credentials are needed once we contact the server. InfoParser::ReadOpening then parses it. I am not reusing the existing ListFolders, since it needs the URLs first and that is exactly the extra run I want to avoid.

The edge cases are in the fallback. The old entries file still answers alone, with an empty top, no listings and no svn run. If the run yields no URL, the opening is thrown away and the old offline InfoXmlCommand path runs, with nothing listed. The subtle case is when svn errors on the folder but still answers "^/": the first item read is then the top's own. So when the listings carry HasError, I accept the result only if the URL differs from RootUrl. That misjudges the case where the folder is itself the top and errors, but falling back there is harmless. This file also stops including engine/SvnOutput.h twice, since SvnOutput.h is already there, and includes WorkingCopyOpening.h instead.

Callers change too. The header's declaration and comment need updating, and the browser has to keep the two listings keyed by folder URL with a trailing slash, then take them in ListRoot. Tests should pin several things. A HEAD opening is exactly one logged run. It lists the folder and then the top as the repository has them, not as the working copy does. A given revision lists at that revision. A folder deleted at HEAD costs two runs, names its place from the working copy and lists nothing. The old-entries case runs nothing.